The 3D renderer is slower than it should be, especially in scenes with shadows. Every frame it hands each mesh's arrays to GL afresh. Shadows darken through the stencil even where no shadow volume could have reached. On Mesa, reading a frame back also costs an extra copy. I want frames to be cheaper so the render benchmarks stay within their marks, and it should be possible to profile one benchmark case on its own. Output must not change: a mesh edited in place after it was drawn must show the edit, and shadows must stay correct with the camera inside them.

Today `GlBackend::DrawArrays` draws every call straight from the mesh's own arrays, so each frame resends the same vertex data. The backend keeps only `view_` and not the projection, so it cannot tell where on screen anything lands. The shadow pass therefore has no bounds to limit its darkening to, and probably treats the whole window as shadowed. I want a per-mesh cache of GL buffer objects owned by the backend. `DrawArrays` will take the cached entry when there is one and fall back to the client arrays when not. Buffer objects come from GL 1.5 or `ARB_vertex_buffer_object`, so the context has to load those entry points, and the code must work without them.

Caching raises staleness. GL holds a copy of what it was given, so a mesh changed in place, for example by `TurnInsideOut3D`, would keep drawing the old shape. I'd rather not compare the arrays each frame, since that throws away the saving. Instead `RendererOps` should get a mesh-changed notification that the backend overrides to drop that mesh's buffers. I still need to check that every path that edits a mesh actually sends it. On shutdown the buffers are deleted only while the context can be made current; otherwise the records are simply forgotten.

For shadows I'll store `projection_` beside `view_`. I'll also grow a per-frame window rectangle from each volume's vertices and reset it in `BeginFrame`. If any part of a volume reaches behind the camera, the rectangle must become the whole window; the new `shadows_near` scene, with the camera in the shadow looking back, pins that case. A test should also draw a cube, turn it inside out after a frame, and check the result matches doing so before the first frame. While I'm at it I'll load `glStencilOpSeparate` and use `MESA_pack_invert` for readback. The benchmark will take an optional argument that runs a single case.